How the game labels players and prompts spectators to join a side on screen has no test, so either could break without anyone noticing. Players on both teams should carry their name above them in their team's colour, lightened 0.6 of the way toward white. Spectators should carry no name. The prompts to join a side should appear only after the player has joined the game, and only while the player is on no side. They belong in the right-hand part of the screen, near the edge the screen read-back starts from. Please add rendering checks that lock this in.

The draw test fixture already has what I need. It spawns characters with a team, a position, a spectator flag and a name, and it can run frames and read the screen back. It compares two reads with `difference`, which returns a count of changed pixels and their bounding box (`left`, `right`, `bottom`, `top`). It can also sample a single `pixel`. The flash test uses these helpers, but nothing checks name labels or the join prompts. I want two tests that pin these behaviours down on real frames.

For the labels I isolate each label by drawing the scene twice, once as it is and once with that character's `name` set to empty, then restoring the name. Every changed pixel then belongs to the label. I spawn my own player on team 1, a blue player on team 2 named "Bluebell", a green one on team 1 named "Fernando", and a spectator named "Watcher". I give the spectator a fixed snapshot position and switch off gravity for the players, so nothing drifts between the two draws.

Text is antialiased, so most label pixels are blends and I cannot demand an exact colour everywhere. Instead I take the brightest pixel that differs between the two reads inside the difference box. That pixel should reach the label colour without going past it. So for each channel I allow 3 above the expected value and 30 below. The expected colours are 181, 180, 223 for blue and 181, 223, 180 for green.

A few things could make this test pass or fail for the wrong reason. Another test may leave a hit or heal flash behind, so I zero both. I clear `skybox_image` so the background stays plain. Labels fade in, so I run 20 frames before measuring. For the spectator, a missing label must come from its team and not from a fade or from being hidden. So I set its `visibility` to 1 and then expect zero changed pixels when its name is cleared. I wrap each case in a `SCOPED_TRACE` with the character's name so a failure says which one broke.

For the join prompts I toggle `scene->joined` between two draws on the same frame and diff the results. I loop over teams 1, 2 and 0 by setting `me->team`. For both real sides the diff must be empty. For team 0 something must change, with the box's `left` at 500 or more and its `top` at 60 or less in the read-back's row coordinates. That places the prompts in the right-hand part of the screen, near the edge the read-back starts from. I clear `scene->status` first so no status text competes with the prompts, and I zero the flashes again. I reset `joined` to false at the end so later tests start from the usual state.

The only other edit in this file is including `<utility>`, because the channel loop builds its pairs with `std::make_pair`. The tolerances match the ones I'm using for tinted chat text in the HUD tests, so both kinds of text are judged the same way. These tests should fix three things: which characters get a label, the label's colour within the antialiasing margin, and when and roughly where the join prompts appear.